When a stream is read back, an object that a reader keeps only through a plain pointer has an awkward lifetime. Mount links and a game object's support are the case in point. If the object's owner comes later in the stream, the object has to survive until then. If no owner ever names it, it leaks. Today the only way to free it is for the test or caller to release it by hand. Such objects should stay alive as long as the stream could still hand them out. After that they should be freed, unless a counted reference took them. That includes when a read is refused.

Right now, File::ReadObject runs Load at a nesting depth and then drops the temporary reference it held. After that the object lives only if a counted holder took it. Objects that Discard refuses wait in `discarded` until the outermost read ends. GameObject::Load reads its mounted objects and its support with ReadReference, keeps the mounted ones through raw pointers and does not keep the support at all. Nothing counts them, so whether such an object survives depends on what else happens to hold it. The existing mount test had to build a RefPtr by hand to release the mounted object. I want the stream itself to own these objects for as long as it might still name them.

One option is to have GameObject store RefPtrs. But mount links are plain pointers on purpose, and counting them would create cycles between an object and what carries it. So the stream takes the job instead. A reader that keeps a plain pointer asks the file to hold what the last read made, and only that, which I check against createdByLastRead so an object met before is left to its holders. The file adds a reference and records the object. The hold ends when the stream can no longer hand the object out: when it is destroyed (File needs a real destructor), when ClearObjectTable restarts numbering, or when it fails. Failure has two paths. A Discard at depth zero releases the held objects after releasing the refused one. A failure inside nested reads folds the held objects into the same pass as the discarded ones, so cycles among them are each released exactly once. I'll rename ReleaseDiscarded to ReleasePending to match.

Edge cases: an object held and later taken by a RefPtr must survive the stream's end with its count intact. An object nobody takes must go when the stream goes. A refused top-level holder must take its held objects with it even while the file object is still alive.

Tests should cover three things. First, a plain-pointer holder written before its object: after reading the holder, the object is still alive. Once the later read takes it, the count is 2, and afterwards only the counted reference keeps it. Second, when nothing takes it, the object goes with the stream. Third, a holder read into the wrong type fails and releases what only it named. I'll update the mount test accordingly and add pool-count checks for refused game objects and looping GUI controls.